A frame whose only layer is a title, adjustment, nested-sequence, still or frame-blended clip can be reported as showing a source frame exactly as decoded. Plain clips without effects can also fail to count as untouched. Only plain, unmodified video clips should count, since callers reuse that source frame directly.

Today `untouched` looks only at the resolved `LayerNode`, and `source_of` adds a check against `kMatteSourceBase` and requires a video clip with a non-empty `src_url`. Nothing asks what kind of clip the source is. A still, a nested sequence or a frame-blended clip can resolve to a node whose fields all look neutral while its picture is not the plain source frame. Also, `node.fx` is compared with a default-constructed `FoldedFx{}`, which may not equal what the engine folds for a clip with no effects. If it differs, genuinely untouched clips get rejected. I will compare against `fold_fx({})`, computed once.

I keep `untouched` node-only and add a timeline-aware clip check beside it. That check rejects a missing clip or one flagged `text`, `adjustment`, `sequence`, `still` or `frame_blend`, then defers to `untouched`. `source_of` then drops its own matte-base and null checks. That relies on `video_clip` returning null for matte sources, which I still need to confirm. Tests should cover each rejected clip kind, an empty `src_url`, and a plain clip without effects that yields its key.